Today the window size a player types into the settings can be anything, including a window far smaller than the game's 320 x 200 designed area or larger than the desktop. The window should open within those bounds instead. When the size has to change, a warning should say so, and the game should keep using the size that actually opened.

Today InitGraphics closes any open window and tries the configured realWidth by realHeight. If the platform refuses that mode, it falls back to the last mode that opened, or to 640 x 400 at first start. Nothing stops a window smaller than the 320 x 200 designed area, or one bigger than the desktop, as long as the platform accepts it. I want a step before openWindow that clamps each side. The lower bound is MIN_REAL_WIDTH or MIN_REAL_HEIGHT. The upper bound is the desktop size, or no upper bound when the platform reports 0 for it. If the desktop is smaller than the minimum, the minimum wins.

I'll give this step its own method, FitToDesktop. It writes the fitted values back into the fields, logs a warning naming the old size, the bounds and the new size, and returns 1 only when a side changed. Clamping before the fallback is the better choice than relying on the fallback, because a mode the platform accepts can still be a bad one. After a reopen the application and the config probably need the size that opened, so a setResolution hook and TGameConfig::TakeScreenSize go with this change. Tests should cover each bound, the case where the desktop size is unknown, and the case where the size is already in range and is left untouched.